The MBF out-of-range tests are split into two separate test cases, one for tiny values and one for huge, infinite and NaN values. They guard a single concern: conversion must stay within MBF's range at both ends. I want them folded into one test with a name that covers both ends. Every check should be kept, so the suite gets shorter without losing coverage.

Today `TinyMbfExponentsGiveTinySignedValues` loops over MBF exponent bytes 1 and 2 with both signs. It checks each cell against the expected tiny value and that each round-trips through `mbf_to_ieee_cell` and `ieee_to_mbf_cell`. It then checks that `denorm_min` becomes the all-zero cell. Right after it, `HugeInfiniteAndNanValuesNeverWrap` sets up `largest` and `largest_negative` and checks that 2^127 maps to `largest`. Its remaining checks, probably infinities and NaN, continue below. These are the two ends of one range rule, so I am merging the bodies rather than building a fixture or a parameterized test, which would be heavier than the checks deserve.

The merge needs care with scope. The loop's `mbf` stays local to the loop, so `largest` and `largest_negative` do not clash with anything. I keep EXPECT rather than ASSERT, so a failure at the tiny end does not hide a wrap at the huge end. The subnormal comment grows to say that huge, infinite and NaN values never wrap, and the test is renamed to name both ends. The single test still pins down three things: tiny exponents with their signs and round trips, subnormals flushing to zero, and saturation without wrap at the top.